The archive tests are spread over far more lines than they need. Row tables declare their struct one member per line before any data. Pairs of assertions on sibling files sit on separate lines. One-line setup steps are split up. The same looseness runs through the other test files. It makes each case harder to take in at a glance and hides the actual table rows. I want the archive tests written more densely. Every case, input and expectation must stay as it is, and every check must still fail when the behaviour it guards breaks.

The archive tests check behaviour carefully but are laid out loosely. Several cases start with an anonymous row struct whose members each take their own line. KeepNewerOverwriteAllAndReadOnlyFiles, EveryMethodExtractsAndTheCommandStartsInTheDestination, ScanErrorsStopTheRunWithOneMessage and ExtendedTimesAndAttributesOnlyForWindowsAndMsDos all do this, so the table is pushed well down the test. Elsewhere a byte poke and the set_header_crc call after it sit on separate lines, as do paired field assignments on a HeaderBlockFields and runs of near-identical EXPECT_FALSE(exists(...)) lines. Nothing here is wrong. It just costs vertical space in a file that is mostly tables.

I plan to put each row struct's declaration on one line with its members, then start the rows straight away. In the extended-times test the comment "creation, write, access" sits after the times member. It has to become an inline block comment, or it would swallow the rest of the line. Short related statements become a single comma expression. Examples are setting lz5[3] and recomputing its CRC, setting no_crc.header_crc and big.compressed, setting archive_offset and flags on the block, and poking b[19] and b[23] before set_header_crc(b). The comma operator evaluates left to right, so the CRC is still computed after the bytes change. The fstream seekp/write chain and the archive_bytes call in SpecialNamesSumsAndAnArchiveCutAtAMemberBoundary get reflowed onto fewer lines. The Win32s TZ table is repacked into two rows.

Merging assertions is where I have to be careful about meaning. Two EXPECT_FALSE(exists(...)) checks become one EXPECT_FALSE over the || of both. It still fails if either file exists, but the message no longer says which one. I accept that for pairs that belong together: the CRC-error file and the later file, or the "!" and "$" pseudo-members. The two read_text checks in the special-names test join with a "|" separator and are compared against "bang|dollar". A stray "|" in file content could in principle mask a swap, but these contents are fixed literals, so the check is as strong as before. I will not touch checks that carry a streamed message, such as the `<< r.message` and `<< row.os` ones. The only change there is where the line breaks fall.

I considered a shared helper for the row types or a parameterised test. The tests already build tables inline with designated meaning per column, and a helper would add indirection without removing any checks. Plain repacking keeps each test self-contained and is what the surrounding code already suggests. The same treatment probably needs applying to the startup, containment and helper test files, so the suite reads consistently. There, separate EXPECT_EQs fold into a comparison of vectors, and small helpers such as write_text and file_member become one-liners.

The edge cases are mostly about keeping evaluation order and default members intact. ScanErrorsStopTheRunWithOneMessage has a `uint8_t flags = 0` default that rows omit. It should stay a default member initialiser in the one-line struct, though aggregate initialisation with missing trailing members would give 0 without it. The put32 loop and the raw_member setup must keep their order, since later rows depend on the mutated buffers.

Since the intent is no behavioural change, the test for this work is the suite itself. Every case should still build and pass. Each merged assertion should still fail if any one of its former parts would have failed: a leftover bad.txt or later.txt, a missing !readme.txt, or an unexpected "$" file. After reformatting I will reread the table rows to be sure no row was dropped or reordered.